In the assembly view, the read-depth scale's labels beside each scaffold row can run down into the contig bar below them, or show up in a band too thin to hold a label at all. This happens especially once the view is zoomed far out vertically. Every label should sit wholly within the band above its row's bar, and a band too low for a label should show none. The scale should then stay readable and never cover the contig bars.

Today drawReadDepthScaleForOneScaffold steps d from 0 to M by g. For each step it places a label's baseline at y + ch/2, raised to at least nTopmostBaseline, the scaffold top plus one character height, so that the top label stays inside the row. Nothing caps the baseline from below. The label for depth 0 sits at the bottom of the band, right where the bar begins, so half a character of it can spill into the bar. When nPixelsAboveContigBar_ is smaller than a character height, the floor at nTopmostBaseline alone already pushes labels down into the bar. That can happen because zooming out can currently shrink the band to one pixel.

I'll add a lowest baseline at the scaffold top plus nPixelsAboveContigBar_ minus 1, which is the last pixel row above the bar, and clamp each baseline between the two bounds. If the topmost bound already lies below the lowest one, the band can't hold a label, so the loop should draw none. Putting that check in the loop condition is the simplest way. The existing rule that drops a label which would run into the one below, except the top label, stays as it is. Since the clamp can stack the low labels at the same baseline, that rule now also thins those out. Separately, zooming out will stop at a minimum band of two labels' height, and the zoom tests' expected lower limit moves from 1 to that. A test should check that no label baseline passes the bar's top and that a too-thin band draws no labels.